Checking for open connections is slower than it needs to be. For every net, the check gathers a point for every on-board pin, every run, every via and every area outline corner, and only afterwards finds that the net is one connected piece and has nothing to report. Nearly every net is like that, so on large boards this is mostly wasted work. Single-piece nets should be skipped cheaply, and the reported nets and connections must not change.

In add_open_connections, the piece lambda maps each item of the net (pin, run, via or area) to a connected piece and returns its index. Probably it also hands out a new piece number the first time a group is seen, which is how the pieces counter grows. Today a single pass over pins records first_pin for each piece and fills the points vector at the same time. The later loops over runs, vias and areas call piece and push their endpoints or contour corners. Only after all of that does the code check pieces < 2 and return. So the whole vector, including every corner of every copper area, is built and then thrown away for the common case.

I want to resolve the pieces first, with no points at all. That means calling piece on each on-board pin (still setting first_pin), on every run, on every via, and on every area that is not off_copper. Then I return when pieces < 2, and only then build points. I'll put the pin filter (not no_position and has_copper) into a small on_board lambda so both pin passes use the same test. The first pass must touch exactly the same items the points loops touch, or pieces could differ from before. In particular, I need to check that the area loop that builds points skips off_copper areas in the same way.

Calling piece a second time for the same item should just return the stored index without bumping the count, but I still need to confirm that. Tests should show that a single-piece net adds nothing to report.nets or report.connections. A net split into several pieces should give the same count and the same connections as before. A net whose only second piece is an off-copper area should still count as one piece.